The test for CSV files that are refused in the exchange-CSV tests spells out a small named struct only to pair a file's bytes with the first memory. Tidy the test so the table is lighter and easier to read. Keep exactly the same three refused cases and the same checks.

Right now the refusal test declares a local struct Case with a std::string bytes and an int start. It builds a three-entry table from it and loops over it by const reference, reading c.bytes and c.start. Each entry must come back as OutcomeKind::kFileRefused and leave the image equal to a default MemoryImage. The three entries are a file whose header is Location,Name,Freq, an empty file, and a valid kHeader row starting at memory 1001. A named type is heavier than two unnamed fields need. The same tidying happens in sibling tests that switch to tuples, arrays and structured bindings, and this test should match them.

I'll make the table an array of std::pair<std::string, int> with a short comment saying which field is which. I'll loop with a structured binding over bytes and start, so the call reads naturally. std::pair probably needs <utility>, or it comes in through other headers; I'll check the includes. The three cases and both expectations stay as they are, so the test keeps pinning that nothing is changed on refusal.